The DXDraw driver's flip copies only the changed part of each 16-bit row, in whole runs of 16 pixels. The routine that does this, CopyChangedRow, is private to the driver source. It is only exercised indirectly through the full present path, which cannot show exactly which pixels were copied. I want the routine reachable from tests, along with a plain reference kernel of the same shape. A test should then check both kernels over awkward widths and change positions. That way any faster comparison can be trusted to copy exactly the right span and leave the rest alone.

Today CopyChangedRow sits in an anonymous namespace in the driver, next to SameChunk. SameChunk compares 32 bytes by loading four 8-byte words and OR-ing their XORs. The row routine scans forward in runs of 16 pixels, using SameChunk on full runs and memcmp on a short tail. It returns false if every run matches, and in that case it does not touch `end`. Otherwise it scans back from the last run start, which is (width - 1) / 16 * 16. It sets end to the smaller of last + 16 and width, and memcpy's [first, end). The existing flip test only checks what ends up on screen, so an off-by-one run or an overrun of the tail would slip through.

My plan is to move the routine out into its own header so the driver includes it rather than defining it. Alongside it goes a plain kernel with the same signature, bool(const uint8_t*, uint8_t*, int, int&, int&). The plain kernel is probably the simple comparison that serves as a reference and as a fallback when a faster path is not wanted. Exposing it lets one test run both kernels through a single function-pointer loop. I would rather do that than keep the code private and test through the view. The driver's behaviour must stay exactly as it is now.

The test should sweep widths of 1, 15, 16, 17, 47, 64 and 333. That covers widths below one run, exact multiples, one past a multiple, and a long row with a partial tail. For each width it checks that unchanged rows give false. It then flips bits in two pixels a ≤ b, with a == b included. It asserts first == a / 16 * 16 and end == min((b / 16 + 1) * 16, width). Finally it checks that every pixel inside [first, end) equals the source and every pixel outside keeps its old value.